Texts given to effect parameters from outside, such as meta commands or preset files, are handed to the type's scanner unchecked. Out-of-range numbers wrap, junk reads as 0, strings get cut short or break the preset format, and some bad colours fail in only one configuration. Every such text should be refused with a fatal error that names the value, the parameter and the driver, in every configuration.

Right now bitmapfx_shout checks only that the parameter is writable before it calls dtype_scan on the value. The scanners are lenient. A number too large for the type wraps modulo its width, trailing characters are ignored, and "abc" reads as 0. Colour components past 255, or negative scalars, are caught only by xverify, so only in the development build. A string can hold a quote, a line break or a leading '#', and then the preset reader cannot read it back whole. I'll declare a check beside bitmapfx_value_text in this header and call it in bitmapfx_shout just before the scan. That way the check accepts exactly the text the printer writes and the scanner reads back: integers in the type's range, finite floats, "true"/"false", colours with every labelled component given and in range, and strings that pass bitmapfx_text_fits.

Changing the scanners themselves would also affect internal callers, so I'll validate at the entry point instead. put_parameter should also refuse strings that do not fit. The existing scanner death tests go through bitmapfx_shout, so they should call dtype_scan directly. A new test should pin down the accepted and refused texts: INT_MIN, hex and character literals accepted, 2147483648 and 4294967338 refused.